The live engine tests, which run the engine against the real fiscal-sim over a pty or TCP, keep their helper for launching and driving the simulator process inside this one test file's anonymous namespace. That helper seeds an articles file, starts fiscal-sim, waits for the ready line, reads the TCP port, talks to the control socket and reads the journal. Other test suites that want to run against a real simulator cannot reuse it without copying it. The simulator-process helper should be shareable across test files, and this file's behaviour should stay the same.

Right now `SimProcess` sits in this file's anonymous namespace. Its `start(model, dir)` does several things. It writes two articles into `arts.txt` and builds the argument list: `--tcp 127.0.0.1:0` for model 4, otherwise `--link` and `--articles`. It launches `testsupport::fiscalSimPath()`, then polls stdout up to 50 times at 200 ms until it sees a newline, pulls `tcp-port=` out with a regex, and reports success if it sees "fiscal-sim ready". `control()` sends one compact JSON line over a `QLocalSocket` to `dir/ctl` and reads one reply line. `journal()` parses `journal.jsonl` one line at a time. The destructor terminates the process and waits for it to finish.

An anonymous namespace means no other test file can use any of this. Another suite that needs a real simulator would have to copy about sixty lines, and the copies would drift apart over small things like the articles seed or the model-4 argument handling.

I'm moving the class as it stands into its own `simprocess.h` and including it here next to `engineharness.h`. I'm not folding it into `engineharness.h`: the harness is about driving the engine, and the simulator wrapper has nothing to do with engine wiring, so it gets its own header. The class has to come out of the anonymous namespace. If the header defines it inline, each file still gets one identical definition, which is fine under ODR. The new header needs the includes the class relies on, namely QProcess, QLocalSocket, QFile, QJsonDocument/QJsonObject, QRegularExpression, and whatever declares `testsupport::fiscalSimPath()`. Some of those includes in this file may now be unused, but removing them is optional. I also need to check that the build target can find `simprocess.h` on its include path.

I'm keeping the behaviour exactly as it is: same timeouts, same parsing, same destructor. No new test is needed, because the existing live tests for models 1, 2, 5 and the TCP model 4 already cover the helper. If they still build and pass, the move is sound.